Private data members across the driver's classes use an `f`-prefixed naming style such as `fCaminho`, which is inconsistent with the trailing-underscore convention wanted for the code base. The member fields should be renamed consistently, including in this test helper's temporary-folder class, without changing any behavior.

The `PastaTemporaria` helper builds a path under the system temp directory, named with "etq-drv-" plus the process id. It creates that directory on construction and removes it recursively in its destructor. It exposes `operator/` to join a file name onto the path. The path is held in a private member called `fCaminho`. That name is a leftover of the `f` prefix style, which the port backend, the frame class and the ZPL reader also still use. I am moving all of them to a trailing underscore at the same time, so `fCaminho` becomes `caminho_` here too.

This is a pure rename. The member initializer, the `create_directories` call, the `remove_all` in the destructor and the join operator must all refer to the new name. Nothing else in the class changes.

Since the member is private, no caller should be affected. I should still grep for any stray `fCaminho` left in this file. No new test is needed: the existing tests that use the temporary folder should pass unchanged, and compiling them confirms the rename is complete.